When a drawing with a group is saved back to DXF, everything in the group's record except its description and members is lost. That includes its real flags, such as "not selectable", its extension dictionary, its reactors and its extended data. A group should keep all of that through a DXF or binary round trip, written back where a DXF reader expects it.

Today the writer emits every GROUP from the drawing's own group state: handle, owner, the AcDbGroup marker, description, 70 derived from a leading '*' in the key, 71 always 1, then the members. Anything else the file held is dropped. A non-selectable group therefore comes back selectable, and its extension dictionary and xdata vanish. I want each group's record to carry the groups it was read with, in the same shape used elsewhere: leading application groups, a middle part, and extended data last. On writing, the application groups go back before the owner and the middle part after the description. The computed 70 or 71 is written only where the kept data doesn't already state that flag, so a kept "71 0" wins. The members come next, then the extended data.

To make that hold, this header shares kSubclassMarker, which moves out of the implementation file's anonymous namespace. It also names the group codes and declares groupDataFault, which rejects kept data that DXF would misread: a group 0, a line break in a value, a 340 outside the leading application groups, or a plain group after extended data. The binary format probably needs a newer version, and older files must still open. Tests should pin down the exact GROUP record after both formats, the extension dictionary owned by the group, and an older binary group loading.